The element options panel's shared base code, like much of the UI, only works correctly when called from the main (UI/GL) thread, but nothing enforces that. It touches drawing, the track list, selection state and static helpers, so a call from a worker thread or a stray callback could corrupt state or draw outside the GL context without any warning. Each entry point of this panel base should report a misuse in checked builds as soon as it happens, matching the coverage other UI classes already get. Release behaviour must not change.

ElementOptionsBase is the common base for the per-element option panels such as KxSolidOptions and KxPulseOptions. Its methods handle resize and mouse and key events, swap the shown element, apply lock-sizing and keep-original-size toggles to every selected element across the track list, ask for a preview redraw, mark the track list dirty, and draw the background, title and colour swatches. It also builds child widgets: the repeats field, the lock toggle and the field options. Most of these reach into GL drawing through Draw, into the shared TrackList, or into mutable members like dirty, shownElement and durationSeen. None of them checks which thread is calling.

That gap is the problem. The project already has a main-thread assertion, BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, and it is in use: ZeqGenerator::generate and KeyShortcutListener::keyDown call it. Coverage is patchy, though, and this base class has none. A misrouted callback into elementChangedListeners or previewRedraw from a background thread would produce silent races instead of a clear failure. The subclasses' update and draw are getting the check, so the base they depend on should get it too. Otherwise beginUpdate, forEachSelected and the draw helpers stay unguarded whenever they are reached by another route.

I'll put the assertion at the top of every member function in the file, including the small const helpers at, drawBackground, drawTitle and drawSwatch, and the static emptyTrack. I could check only the public entry points and trust the private helpers, but blanket coverage is simpler to review and to keep consistent as methods move between public and protected. The macro is probably cheap or compiled out in release builds, so the cost should be negligible. That is worth confirming in ThreadCheck.h. I could also check once at a higher level, for example in the panel host. That would miss direct calls from listeners, and it would not match how the rest of the codebase is being annotated.

emptyTrack deserves a note. It holds a function-local static Rect and creates a Track, so it is genuinely main-thread only, and the check there is apt. The constructor is left alone in this pass. Repeated checks along a call chain such as update into beginUpdate into toggleLockSizing into forEachSelected are redundant but harmless. The lambdas passed to forEachSelected run synchronously inside it, so they need no check of their own.

The file needs kit/ThreadCheck.h reachable. Some other files that gain the assertion add the include explicitly, and this one probably already gets it through an existing header, but I should check. Alongside this, the same annotation goes on related UI pieces: the subclass update and draw methods, drawables, menu items, text arrays, shared textures, the model painter accessors and log setup. Each of those files gets the include where it is missing.

For tests, a debug-build test that calls a cheap method such as requestPreviewRedraw or at from a std::thread should trip the assertion, ideally through whatever hook ThreadCheck offers for intercepting failures. Calls on the main thread must keep their behaviour: dirty flags, raising elementChangedListeners, and the repeats-field enable logic in updateRepeatsEnabled. Existing option panel tests should keep passing unchanged.